Port 135 of dcomd answers only activation. A standard client, such as python3-samba's, that asks the management interface which interfaces the server offers, or asks the endpoint mapper where an interface lives, gets nothing useful. A client that binds without authentication below the server's minimum level is refused on every call. The endpoint mapper, though, has to answer such clients before they log on.

Every RPC server should answer the management interface for callers its level admits, listing its interfaces and counting calls and fragments. dcomd should answer endpoint-mapper lookups for its own interfaces to anyone.

Today, when a client binds with no authentication and the server's minimum level is above that, OnBind tries MakeServerSecurity with AuthType::None. When that fails it sets refused_ to E_ACCESSDENIED, and OnRequest then faults every call with access denied. That is all-or-nothing for the whole connection. Register takes only an interface id, an operation count and a handler, so an interface has no way to say it may be called by unauthenticated clients. Nothing answers the management interface either.

The endpoint mapper is the one thing that must reach clients before they authenticate. Lowering the server's minimum level would open activation too, and a second listener is no answer because everything shares the one port. So I want a per-interface policy. Registered gains a Callers field, and Register gains a trailing Callers parameter that defaults to Authenticated, so existing callers keep their behaviour. In OnBind the failing none-context now sets anonymous_ instead of refused_. In OnRequest, after the existing refused_ check and before channel_.Open, an anonymous connection looks up its presentation context, finds the registered interface by its abstract syntax and faults with access denied unless that interface is marked Anyone. An unknown context counts as a refusal too. The check runs per request against the current registry, so replacing or unregistering an interface takes effect at once.

The management interface goes into every server, so the Server constructor registers it with the default Callers::Authenticated. It is then open exactly to the callers the minimum level admits. Its handler comes from MakeManagementHandler. That handler gets a lambda that lists the registered interfaces, leaving out the management interface itself. It also gets a pointer to the core's counters and a principal name from gethostname, falling back to "localhost" when that fails or is empty. The lambda captures the raw ServerCore pointer and takes the core's mutex. The handler is stored in that same core, which keeps the pointer's lifetime tied to it. Server also gets an Interfaces() accessor that includes the management interface.

For the statistics I count fragments received in Run after a fragment decodes, and calls in Dispatch just before the handler runs. For fragments sent, Channel gets a fragmentsSent counter bumped in Send and in SendCall's per-fragment callback. After each PDU, Run adds the difference since fragmentsCounted_ to the server total, so faults and bind acks are counted as well as responses. Connections run on their own threads, so ServerCounters needs to be safe to bump concurrently. I still need to check that in management.h.

Beyond the RPC layer, dcomd needs an EndpointMapper. Service::Start creates it after the activation service is registered, and it receives each endpoint as Listen reports the bound port. I expect it registers the mapper interface as Callers::Anyone. It should use Interfaces() to describe what it serves, keeping the management interface out of its entries.

A test should drive python3-samba against the service with both sign and seal. Through the management interface, inq_if_ids should return the service's interfaces, and the principal name should match gethostname. Through the endpoint mapper, a lookup should return one tower per interface for activation, the remote-activation interface and the mapper itself. Each tower has five floors, naming 127.0.0.1 and the service's port, and no entry is for the management interface. Lookups the mapper cannot satisfy should come back as ept_s_not_registered or bad stub data. An unauthenticated client should still reach the mapper but be refused elsewhere.